Scrubbing deleted MFT records writes one fixed empty-record header, built for 1 KiB records: an update sequence of three entries, the end marker at 0x38 and 0x40 bytes in use. On volumes with 4 KiB records, NTFS expects one update-sequence entry per 512-byte block, so the scrubbed records do not match what the file system expects. The empty header should be laid out to match the record size. Separately, refreshing the volume bitmap reads however much the bitmap attribute claims, even far beyond one bit per cluster of the volume. It should read no more than the volume needs.

Today `ScrubDeletedRecords`, in the random pass, rewrites each deleted user record as an empty record with hard-coded values. The update sequence sits at 0x30 with a count of 3. An eight-byte zero write at 0x30 covers the sequence number, the entries and the padding. The end marker goes at 0x38, and the bytes-in-use field says 0x40. Random fill starts at `kScrubbedHeaderEnd` (0x40), and the zero pass clears from there too. All of this is right for a 1 KiB record: two 512-byte blocks plus the sequence number give three entries. For a 4 KiB record, NTFS protects eight 512-byte blocks and wants nine entries. The header we write then claims a count that does not fit the record.

This matters more now that `ApplyFixups` no longer takes the sector size. It works out the block size from the record's own count as recordSize / (usaCount - 1), and only accepts a power of two of at least 256. A count of 3 on a 4 KiB record would give 2048-byte blocks. Our own reader would accept that, but it is not the layout NTFS uses. So I want the scrubbed count to come from the record size using `kUpdateSequenceBlock`, and not from `ctx.bytesPerSector`. NTFS protects records in 512-byte blocks whatever the sector size, so using the sector size would be wrong on 4K-sector disks.

I'll keep the array at 0x30 and derive the rest from the record size. The count is blocks + 1. The first attribute is the end of the array rounded up to 8. The bytes in use end 8 bytes after that. For 1 KiB this gives the old 0x38 and 0x40, so existing volumes see no change. For 4 KiB it gives 0x48 and 0x50. For a 512-byte record the count is 2, with the same 0x38 and 0x40. If the record size is not a multiple of 512, I fall back to a single block rather than inventing a fraction.

The zeroing changes from a fixed 8-byte write to zeroing the whole span from 0x30 up to the first attribute, so that longer arrays are cleared as well. The early return compares the record size against the computed header end and not the old constant. The zero pass also starts at the computed header end, so the header itself is never wiped. The allocated size and the bytes at 0x28 stay untouched, as before.

In `VolumeBitmap::Refresh`, the buffer is sized from `AttributeCapacity` alone. With clusters now allowed up to 2 MiB, a damaged attribute could claim a very large capacity. I'll cap the buffer at the bytes needed for one bit per cluster up to `ctx.lastCluster`, rounded up to whole clusters, taking the minimum of that and the capacity. The cluster size is clamped to at least 1 to avoid dividing by zero. The resident copy already takes the minimum of the two sizes, so a short buffer just truncates. The non-resident read path probably bounds itself by the buffer size too, but that still needs a look.

Tests should pin the scrubbed header for both 1 KiB and 4 KiB records: the count, the first-attribute and bytes-in-use fields, zeros across the array, the end marker, and the record passing `ApplyFixups` with the right block size. They should also cover a record too small for its header being skipped. For the bitmap, a test should give an attribute larger than the volume needs and check that the buffer is capped and whole-cluster sized.